The codec test harness starts and stops its codec processes with its own hand-written spawning code: environment merging, stderr redirection, a SIGTERM followed by a polling loop, and a SIGKILL fallback. The integration tests already start their processes through a shared helper. Keeping two implementations of the same lifecycle means fixes and behaviour can drift apart. The harness should start and stop codecs the way the integration tests do. Observable behaviour should stay the same: SIGTERM on stop, a hard kill if the process has not ended within 10 s, and the exit code returned, or -1 when the process had to be killed.

Today `Child` does everything itself. It copies `environ`, drops any entries whose names are overridden by `env`, and appends the overrides. It opens the stderr file on fd 2 with truncate, points fd 1 at /dev/null, and calls `posix_spawn`, marking failure with `pid_ = -1`. `Stop()` sends SIGTERM and polls `waitpid(WNOHANG)` every 20 ms for up to 10 s. If the process is still running, it sends SIGKILL and reaps it. It caches the result in `exited_` and `code_` and returns the exit code, or -1 when the process was killed. None of this is codec-specific. The integration tests already have `tavo::test::ChildProcess` in integration/process.h, with `started()`, `Signal()` and `WaitExit()` returning an optional exit code, so the harness carries a second copy of the same logic.

I want to keep `Child` as a thin wrapper rather than replace it at every call site. Callers rely on its constructor signature, on `started()`, on `Stop()` returning an int, and on the destructor stopping the process. Inside the wrapper, `ChildProcess` is built from the same argv, env and stderr path. `Stop()` returns -1 if the process never started. It sends SIGTERM once, tracked by a `stopping_` flag so that a second `Stop()` (for example from the destructor after an explicit call) does not signal again. It then returns `WaitExit(10s).value_or(-1)`.

Several points need checking in `ChildProcess` before I rely on it. First, whether `WaitExit` kills and reaps the process on timeout, or whether that happens in its destructor. The old code guaranteed the kill within `Stop()`, and my comment promises a kill after 10 s. Second, whether calling `WaitExit` again after the process has exited returns the cached code, because the old `Stop()` returned `code_` on repeated calls. Third, whether it merges the environment the same way, truncates the stderr file, and silences stdout. Fourth, whether it is non-copyable, since I am dropping the explicit deleted copy operations from `Child` and expect the member to make `Child` non-copyable. If any of these differ, the harness's logs or teardown could change.

Once the spawning code is gone, the now-unused includes (spawn, wait, fcntl, possibly `environ`) should probably be pruned, after checking nothing else in the file still uses them. For testing, the harness's own runs cover the usual path. The cases worth confirming are a codec that ignores SIGTERM, which should yield -1 after about 10 s; a clean exit, which should return its code both from `Stop()` and again from the destructor; and a failed spawn, where `started()` is false and `Stop()` returns -1 without waiting.